The form census run on a .ui file checks only the form's widgets. It never checks the states a user has to see: progress values, keyboard focus and toggled buttons. A form whose focused push button shows no visible ring therefore passes. I want those states judged too. A failure on a widget that sets its own colours should be blamed on the form, not the skin, and each result should name the form's widget.

Today stateCensus walks a root widget and appends value, value-text, focus and toggle checks. It marks each kind as seen so that pages don't repeat, but the caller gets the checks exactly as they were built. takeFormCensus labels its own checks through formWidgetName. It also reclassifies failures on widgets with ownColours as the form's, and it does this inline in its per-widget loop. If I plug stateCensus in as it stands, the checks come back with the wrong naming and with no own-colour judgement. I'll add an optional std::function argument to stateCensus that gets each check with the widget it was made on. The census code stays generic, existing callers are unaffected, and the form census can rename and re-judge. I'll also pull the own-colours logic out into a judge lambda so the two paths share it.

Running the census over the form with one seen set per form means each kind is checked once. In the psblack skin, the focused push button likely fails, showing 0 pixels of ring. So the .QPushButton:focus rule in the style sheet should also set border-color, and focusOnButton has to stand out from the border as well as the face. The tests should expect a pushApply focus failure in the exported run. The complete run's check count goes up, so that row should match on the summary text and not a fixed count.